When the file reader runs with its read-ahead helper thread under wine on a loaded machine, a lookup that should touch only a few bytes can sit waiting for minutes. The reader and its helper hand blocks back and forth through two counters. After a short spin, each side sleeps on the atomic counter itself, and in that environment the wake-up evidently gets lost or badly delayed. The handoff should stay quick when both threads are active, and a sleeping side should be woken promptly and reliably, whatever platform or C++ runtime the program runs on.

Right now the reader and the helper coordinate through `filled_` and `freed_`. The helper's `readAhead` waits for `freed_` to leave it a free slot, fills a slot, and stores `block + 1` into `filled_`. `takeBlockReadAhead` waits for `filled_` to pass `taken_`, and after consuming a block it stores `taken_` into `freed_`. The destructor path stores `kStopped` into `freed_`. Every wait goes through `awaitCount`. That function yields and polls for up to 200 microseconds, then falls back to `counter.wait(value)`. Every store is followed by `notify_one`.

The fallback is the weak part. Under wine, libstdc++ has no futexes to build atomic wait/notify on. It uses its own emulation, and that emulation evidently does not wake a sleeper reliably or quickly on a busy machine. The spin phase hides the problem while both threads are running. Once one side has actually gone to sleep, it can stay asleep far longer than the wait it was meant to cover. I would rather not rely on how a particular library implements atomic wait.

My plan is to replace the sleep with an ordinary `std::mutex` and `std::condition_variable`. Both are plainly supported everywhere, including under wine. I'll keep the spin phase exactly as it is, since its purpose still holds: a block takes tens of microseconds, less than putting a thread to sleep and waking it. I'll keep the counters atomic too, so the spin can read them without taking the lock. I'll gather the wait, the mutex and the condition variable into one small object owned by `Window`. Both directions share a single mutex and condition variable. There are only two threads, so an extra wake-up costs one predicate check and nothing more.

The subtle point is the lost wake-up. Suppose the waiter checks its predicate under the lock and finds the old value, while the publisher stores and notifies without taking the lock. The notify could then land between the check and the sleep, and be lost. So the publish operation takes the mutex around the store and notifies after releasing it. The waiter re-reads the counter inside the condition variable predicate, and the predicate also hands back the value it saw, so the caller gets the value that satisfied it. I'll use `notify_all` rather than `notify_one`. Each thread may be waiting on a different counter under the same condition variable, and `notify_one` could wake the wrong sleeper, or nobody useful.

Every store that used to be paired with `notify_one` has to move to the new publish operation. That means the `kStopped` store before `helper_.join()`, the `filled_` store in `readAhead`, and the `freed_` store in `takeBlockReadAhead`. Any leftover direct `notify_one` would skip the lock and reopen the race. I also need `Handoff` to be declared as a member before the helper starts and to outlive it. The destructor joins the helper before members are destroyed, so that probably holds, but I should check how `helper_` is declared and ordered. The new headers `<mutex>` and `<condition_variable>` need including.

For tests, a plain read-through with the helper enabled should produce the same bytes as before. On top of that, I'd want a stress test that runs the reader alongside CPU hogs, or pins both threads to one core, and asserts that a short lookup finishes well within a generous time bound. I'd also test stopping the window early while the helper is asleep waiting for a free slot, to confirm that the `kStopped` publish wakes it and the join returns. Running that under wine would be the real confirmation.